When saving preferences fails, the window position and the number of names to print are quietly not saved, and the user never learns it. The user should be told once per run why the write failed and what won't be kept. Today the old file stays in place, and that must not change.

Right now SavePreferences creates a fw::TextOutputStream on the preferences file. If creation fails it returns without a word. Otherwise it writes the "#Window1Position top,left" and "#SavedNoNames" lines and closes the stream, but it never checks what Close returns. So a failed last write, such as one hitting a file size limit, also passes for saved. The table stores had the same gap. I want one helper, StoreLines, to serve both. It writes the lines the same way SaveLines does and keeps the old file when the write fails. Unlike SaveLines, it names the real cause: the missing or unwriteable folder, the file itself, or a link. It says this once per file per run and adds a short note on what is lost.

Calling SaveLines here and then adding a message box would repeat the message at every save, which the SayOnce rule is meant to stop. So the notKept text for preferences is "The window position and the number of names won't be kept." The comment about a failed write keeping the previous settings still holds. Tests should pin three things. A small or tail write that fails must leave "old\n" intact. The error must read "path: File too large". The message must appear only once.